When an equation has letters in function style, the Plain TeX writer spells them as a control word such as "\foo". If plain tex already knows a word of that name, the output breaks. "\bye" ends the document partway through the equation, "\if" and "\fi" open and close conditionals, "\time" takes what follows as a number, and "\hbox" wants a box. The writer should use a control word only when tex does not already know it. The list of words tex knows has to stay in step with the macro file the program ships. Otherwise a word the macro file later defines will break documents again without anyone noticing.

Today the writer turns function-style letters into a control word whenever the reader can read it back. That means the word names no dialect keyword or symbol and fits in one token. Nothing checks whether plain tex itself, once the shipped macro file is loaded, already gives that name a meaning. That is the cause: "\bye", "\TeX", "\eqalign" and "\Bbb" are all valid for the reader but mean something to tex.

Asking tex at write time would need tex installed and would be slow. I'd rather generate a data file of every letter word tex knows after reading the macro file, with a script that queries tex (make_tex_words.py). I'd compile that file in, and have the writer's free_word check it alongside the existing length and dialect-name checks. The cost is that the list can go stale when the macro file gains a definition. This file's test exists to catch that.

The test lives in the plain TeX typesetting tests and skips without tex through QV_REQUIRE_TEX_PROGRAM. It reads tex_words.txt, skipping blank lines and lines starting with '%'. It requires more than 1000 entries so a truncated list fails. It collects every backslash-letter run in shipped_macros(), sets catcode of @ to 11 so the name \qv@nothing parses, and \ifx-compares each word against it. Nothing defines \qv@nothing, so it is the undefined reference, and only defined words get written to a file in a scratch folder. I run tex with nonstopmode and halt-on-error, and require that it runs and exits with status 0. Every word tex reports must appear in the list, with a message telling the reader to rerun the script.

Some edge cases. The scan only takes ASCII letters after a backslash, so "@" names and single-symbol control sequences are left out. That matches what the writer can produce. The test also requires more than 100 known words, so a scan or run that silently writes nothing cannot pass vacuously. Round-trip tests elsewhere check that each word typesets and reads back in function style.